When a picture fails to load, nothing is drawn and no one is told why. The picture file may be absent, or it may be present but unreadable. Users need an error naming the exact file, or the file names that were tried, so they can fix their data quickly.

Right now ImageByName walks the format table, tries each extension in turn, and returns null on failure. It keeps no record of which file it tried or whether any of them opened at all. So a caller such as the skin loader or the objects reader can only say that something failed. I want two helpers next to ImageByName in this header. One returns the file that would be read, opened through the same file source and the same extension rule, so "present but unreadable" can be told apart from "missing". The other gives a readable list of the candidates, like "base (.tga, .jpg, ..., .j2k or .jp2)", or just the path when it already has an extension.

Both helpers must follow the reader's lookup exactly. That is why I split the extension parsing out of main_image_by_name and share it, instead of copying it. A dot inside a directory name must not count as an extension. An alpha file on its own does not make the picture present. Tests should cover the candidate wording, with the ", " separators and the final " or ", a path that has an extension, and a present file that cannot be decoded.